A comma-less place text such as "Auckland St Andrew" should resolve to the added parish that bears that exact name. Today the counted towns read it in parts, as a town plus a land ("Auckland" in "St Andrew", a parish of Jamaica), and that reading wins. Such whole-name places need to resolve correctly.

Today `added_towns_answer` lets the answer with added towns win only in two cases. The first is when the added towns are the only places and each one stands. The second is when the counted towns found nothing and the reading was a single part. When the counted set is not empty, every added town has to pass `added_town_stands` against the counted answer. For "Auckland St Andrew", the counted reading splits the text into a town and a land. The added parish is then judged against that split, and it probably fails, so the town-and-land answer stands.

The thing that tells the cases apart is the shape of the two readings. If the answer with added towns reads the text as one whole part, and the counted answer needed more than one part, the whole name is the better match. So I return true in that case, before the whereabouts check. The earlier guard stays in place: this only applies when every place found is an added town. The test should check that "Auckland St Andrew" resolves to the Durham parish. It should also confirm that existing cases, such as the Chapman codes, keep their answers.